Algebraic rules whose targets feed other rules are settled today by running every rule several times over. For chains without a cycle, one pass in dependency order would give the same values with fewer evaluations. Model backends should offer that pass, and fall back to the repeated passes when they cannot.

Today the model-functions interface only evaluates algebraic rules together, through AlgebraicRules, or one at a time, through AlgebraicRule. ApplyAlgebraicRulesTo therefore repeats whole passes until chained rules see each other's values. I want a virtual hook on the base class that takes an order and a target per rule. Each settled value is written into state before the next rule runs. The base default does nothing and returns false, so backends that can only evaluate all rules at once keep working unchanged, and the caller goes back to its passes. I am adding a default rather than a pure virtual so that no other implementer is forced to change. TInterpretedModel overrides it, but refuses when random draws are in use, because their count and order would then differ from those in full passes.

The order itself comes from the change-conditions side. It is derived from the states each rule term reads. It is null when targets repeat, when a cycle exists, or when compiling a term fails. Tests should check that a chained, acyclic set gives the same values as the repeated passes, and that a backend returning false falls back cleanly.